The project window's menus have no keyboard shortcuts. Renaming, deleting, refreshing and opening help all need the mouse, unlike the main VLM window, which is getting standard shortcuts in its menus. Users expect F2 to rename, Delete to delete, the usual refresh key to reload the tree, and the standard help key to open help. These keys should also appear next to the menu items. Help should open the same way in both windows. When help cannot be opened, the warning should name the guide file the user can look for, not the help file beside the program.

In `ProjectWindow::buildMenus` every command goes through `addCommand`, and none of the resulting actions gets a shortcut. "Переименовать", "Удалить", "Обновить окно" and "Справка" are reachable only through the menus. I want F2 on rename, `QKeySequence::Delete` on delete, `QKeySequence::Refresh` on refresh and `QKeySequence::HelpContents` on help. The standard sequences map to whatever the platform uses, and because the shortcut sits on the menu action, the menu displays it. This only works if `addCommand` returns the `QAction` it creates. I still need to check that, and change it if it doesn't. The other commands keep no shortcut.

`help()` builds its own choice today. It uses the `Prodex_help.chm` file beside the executable if that exists, or if the markdown guide from `userGuidePath` is missing. Otherwise it uses the guide, and then hands the path to `m_desktop.openPath` if that file exists. On failure the warning always prints the CHM path, even when the guide was the file tried. The main window now includes `common/ui/helpwindow.h` and is gaining help handling of its own. So I'd rather call one shared `openHelp(m_desktop, help, guide)` than keep two copies of the choice. With the shared helper the guide is the fallback the user can actually find, so the failure message should name `guide` in native separators. The old comment about the order goes away because the helper owns that decision. I need to confirm the helper's order matches what this window did before: the help file first, then the guide.

A window-level Delete shortcut has a risk. If the window holds any editable text field, Delete could trigger `deleteNode` instead of deleting a character. I need to see how the tree's in-place rename editor reacts. Qt normally lets a focused line edit override a shortcut it handles, but I should verify that. Enabled state is also a concern. `updateActions` runs only on `aboutToShow` of the menus, so a shortcut pressed without ever opening a menu meets whatever state the actions last had. Either `deleteNode` and `rename` must check the current selection themselves, which needs a look, or the actions must also be refreshed on selection changes. Otherwise an action disabled for a previous selection could swallow the key.

A test should check that the rename, delete, refresh and help actions carry exactly those shortcuts, in the spirit of the main window's `shortcutsInTheMenus`. It should also check that when neither help file can be opened, the warning shown through `m_dialogs` contains the guide's path.